An XMPP account connects even when this installation cannot stop the messaging library from making web requests of its own. Today the only checks are whether the account has a protocol manager, whether the protocol is supported, and whether another account clashes on the same library name. An account the library already holds skips all of them. Any account should stay disconnected in this case, however the connection is asked for, and the user should read why, with the account's login in the message. While the account object is open, its thin forwarding wrappers can also be cleaned up.

`connectionRefusal()` runs a few checks in order: no manager, manager not available, then a clash on `libraryName` with another service. `mayUseLibraryAccount()` returns true at once when `isInManager()` holds, and only consults `connectionRefusal()` otherwise. This means an account that already has a library account never meets any refusal. That is where a web-request condition would leak: the account was registered earlier, and a later `Connect` or a direct `ConnectAccount` through the manager would go ahead.

I ask the manager through a new query, `refusesWebRequests()`, and refuse in `connectionRefusal()` when it answers false. The check goes after the availability check, because a missing protocol is the more basic reason to report, and before the library-name clash. The message names the login and says plainly that the installation cannot keep the library from making web requests of its own. That text reaches the user the same way the other refusals do. In `mayUseLibraryAccount()` the early return for accounts in the manager now also requires `refusesWebRequests()`. When the manager does not refuse them, the account falls through to `connectionRefusal()` and gets the reason. I considered checking only inside `Connect`, but the refusal has to hold no matter who asks. `mayUseLibraryAccount()` is the shared gate, so it belongs there. In the base manager the query simply returns true for now. Where the real answer comes from, probably whether the program's own fetch entry points are the ones in use, still needs a look on the manager side.

I also want to thin out `NyServiceInterpreter`. A long run of one-line forwarders to `rooms` and `file` can live inline in the header: `registerChats`, `findChatUser`, `createFolder`, `loadContacts`, `loadChats`, `findChat`, `removeChat`, `addChatServer`, the open-conversation and open-room add/remove pairs, and others. Some private helpers go away entirely. `rejoinRooms` folds into `OnAccountConnected`, keeping its trace line. `putInList` becomes a direct `contacts->putInList` at its two callers. `restoreUserChatServer`, `removeChatServer` and the other chat-server forwarders disappear from this file. The account file used `account.restoreUserChatServer` while loading servers, so `NyAccountFile` now takes the rooms object in its constructor and calls it directly. One edge case: `file` is built before `rooms` in the initializer list. Passing `rooms` by reference there is fine only if `NyAccountFile`'s constructor just stores the reference, which it does, and member declaration order keeps that true.

`OnConversationWrite` duplicated the branch on `CONV_IM` and `CONV_CHAT` that `OnConversationWriteSent` already has. The only difference was the null `QDateTime`. I make it forward with a null time, qualified as `NyServiceInterpreter::OnConversationWriteSent` so that an override cannot change the plain-write path. I still need to confirm that `OnConversationWriteSent` treats a null time exactly as the old IM emit and `roomMessage` call did.

The callers of the removed methods need checking. The header now holds every forwarder that other classes still use, and nothing should still call `putInList`, `rejoinRooms` or the removed chat-server wrappers on the interpreter.

The test should cover both sides. With the guard in place, an account connects against the fixture server and no "Connection refused" event appears. With the guard's check swapped to fail, `Connect` leaves the account disconnected and makes no connect attempts. Exactly one "Connection refused" event should appear, and its text should contain the login and "web requests"; the same text should be shown as a toast. After a direct `ConnectAccount` on the manager, the library should hold no library account for that id and no purple account should have a connection. Cleanup has to restore the guard check so later tests are unaffected.